The table token header still offers two list-building entry points. One gathers every token of a text into a reusable vector. The other runs the odd-line check over a vector of number places. Both are there for "a reader that looks back and forth", and the header comment describes that as a second way of reading. Every reader now walks the tokens once, in order, so these helpers only widen the interface and point callers toward holding lists they do not need. I want them gone. The header should describe the single streaming way of reading, and the tests and fuzzer should keep covering the same behaviour.

Right now ReadTableTokens clears the caller's vector, runs a TableTokenReader over the text and pushes every token. FirstOddLine builds an OddLineCheck, adds each NumberPlace and returns Result(). Both are thin wrappers over the streaming pieces, which are TableTokenReader::Next and OddLineCheck::Add/Result. The header comment describes two kinds of reader: one that takes tokens one at a time, and one that keeps them in a reused vector. The second kind has no real reader behind it any more, so I am removing both wrappers and their declarations. I am also dropping the <vector> include from the header, which only needed it for those signatures. I'm fairly sure nothing else in the header uses std::vector, but I'll check.

I could keep the wrappers as conveniences for tests, but a public helper that only tests call invites production code to gather lists again. That is the pattern the header is moving away from. So the header comment now says every reader walks the tokens once, in order, and holds only what its grammar needs. The NumberPlace note now says the reader feeds each number's place to the check as it reads and keeps no list. The comment on OddLineCheck::Result no longer refers to FirstOddLine.

The callers still have to be updated. The token test gets a small local Tokens() helper that loops on reader.Next into a fresh vector. The old test deliberately pre-sized the vector to 3 to prove that earlier tokens were replaced. That property goes away with the function, so the tests should still pin down token counts, kinds, the atLimit cut at the limit and the no-cut case. The odd-line test feeds OddLineCheck directly with the same lines and offsets of k*2, and checks line, count, last and offset as before. The fuzzer builds its vector from the reader itself. Other callers of the two functions probably don't exist, but I'll grep the project before building.